The map editor test programs each carry their own copy of the helper that finds a tab's widget by object name and the shorthand for building an entity index. Move them into the shared test support, so every map editor test uses one definition and new tests don't copy them again.

Two map editor test files each define, in an anonymous namespace, the same template that finds a child widget of a MapEditor by object name. It calls qFatal with "no field %s" when that widget is missing. Both files also define the same small `at(layer, index)` helper that returns an EntityIndex. I am moving both into the shared test support header, next to `editor_map_entities` and `MapEditorQuest`, where the tests already pull in `TestSupport`. Because this is a header, the free functions need `inline` so that including it from several test files does not break the one-definition rule. The template does not.

I am also widening the parameter from MapEditor to QWidget. `findChild` only needs a QObject, which a QWidget is, and this lets other editor tabs' tests reuse the helper. Calls that pass a MapEditor still work because it converts to QWidget&. Both test files drop their local copies. A file that keeps other anonymous-namespace helpers keeps that namespace. The existing map editor tests should compile and pass unchanged; that is the check here.